The main window carries everything to do with sites itself: it opens the site window and keeps the find-units dialog. That makes the main window large and hard to test on its own terms. Site handling should move behind a single object the window owns, and the tests should reach the site window and find-units dialog through that object.

At present the tests call showSiteWindow() and findUnitsDialog() directly on the main window, so the window itself opens the site window and holds the find-units dialog. I want that responsibility pulled out into a site controller that the window owns and exposes through sites(). The tests then ask w.window.sites() for the site window and the dialog, and they include ui/site/site_controller.h. I am not adding forwarding methods on the window. That would keep the old calls working, but it would also keep the window's surface as wide as it is now, which defeats the split.

The findUnitsAction() trigger stays on the main window, because the menu action still lives there. The test has to pin down that triggering that action creates the dialog on the controller, so findUnitsDialog() must not be null afterwards. The site window the controller returns must still open a file and fill its table the same way as before. The window's other callers probably also use these two methods, so each of them needs a look and a move to sites().